The Quessa family never shows boxes plugged in over USB. Its start does nothing and it ignores device-change events. Attached Quessa boxes, and only those, should appear in the gallery once they answer ready, named by their label and carrying their unique id. When a box is unplugged, its entry should go away.

Today VisibleUSBQuessa::pollReady asks the box whether it is ready. When it is, pollReady reads the unique id and label and fills m_uniqueId and m_displayName, falling back to "Local USB device" if there is no label. All of that happens on the caller's thread and is bound to the entry. Once the family watches USB, I want the box queried off the GUI thread, probably through the box worker, and the result applied to the entry on the GUI thread. So I am splitting pollReady into a static readReadiness(box), which only talks to the box and returns a plain value, and applyReadiness, which touches only the entry's members. pollReady just composes the two, so its behaviour stays the same. The readiness value keeps separate idRead and labelRead flags. That way a failed id read leaves the old id untouched, and a failed label read still falls back to the default name, exactly as now.

Beyond the entry, the family needs a notifier limited to the family's product id. start() has to begin notifications, handleNativeEvent has to forward device changes, and a hook is needed to announce an entry that becomes ready after it was first announced. Tests should plug in a mini box with a different product id next to a Quessa. They should check that the notifier delivers only the Quessa, with label "Stage Left", and that only one notifier exists per process. They should also check that nothing is announced until the box is ready. After that, the entry should be USB and ready, show "Stage Left" with id "001122334455", and disappear after unplug.